The answering-machine test that runs the line under a modal box still drives CAPI through process-wide state. It binds a global driver, sets a global application ID, empties a global connection table, and routes incoming calls, received data and transmit confirmations through a global hook struct. Every test has to set this up and then tear it down, and anything left behind leaks into the next case. The line state is now owned per instance, so this test should build its own line, have it deliver events to the fixture, and drop all the global clean-up.

Today the fixture wires everything through globals. SetUp calls SetBoundDriver on the simulator, sets ApplID to 1, empties the connection table, and constructs the AnsweringMachine from only the settings and the host. It then assigns three lambdas into gDispatchHooks: IncomingCall, OnReceiveData and OnTransmitConfirm. IncomingCall builds a CallData with the caller number and arms the machine. The other two forward to the machine. The pump timer calls the free Handle_CAPI_Msg. TearDown resets gDispatchHooks, unbinds the driver and empties the table again. That leaves a lot of global bookkeeping in one test. Forgetting any piece carries state from one case into the next.

The other fixtures, the answering test, the dispatch test and the fuzz harness, are all moving to a Line object that owns the driver binding, ApplID and the call-control calls. That Line hands events to an object implementing LineEvents. This fixture should follow the same pattern, so that every test drives CAPI the same way. There is a second reason too. The machine now takes the line it works on as its first constructor argument, so the old construction no longer fits.

I will make the fixture derive from LineEvents as well as AnsweringHost. The three lambdas become override methods with the same bodies. In SetUp I bind the simulator on line_, set line_.ApplID to 1, point line_'s events at the fixture, and construct the machine with line_, settings_ and this. The pump lambda now captures this and calls line_.Handle_CAPI_Msg. Because the line is a member, the hook reset, driver unbinding and table emptying in TearDown can go. TearDown keeps stopping both timers, resetting the machine and restoring the previous services. I could have kept the hooks as std::function members on Line. The sibling fixtures use an interface instead, so I will use the interface here too, which keeps the event surface checked by the compiler.

Declaration order matters. line_ must come before machine_ among the members, because the machine holds a reference to the line. If line_ comes first, it is built before the machine and destroyed after it. TearDown also resets the machine explicitly, which is fine. The timers are stopped before the machine is reset, so no pump tick reaches a dead machine. The override callbacks dereference machine_. As before, they are only reached while the pump runs, which is after the emplace.

The capi includes shrink to Driver.h plus Line.h. Binding, CapiState, ConnectionTable and Dispatch are no longer referenced here. Whether Line.h pulls in what the remaining code needs, for example CallData or NameEntry, probably comes from the answering headers. That is worth a compile check rather than an assumption.

Behaviour under test should not change. A call that arrives while a modal box is up must still be armed and answered, with the announcement played through the pump and the simulated line clock, and the call must still be listed via RecordCall. The existing cases already pin this down. What I want to confirm is that each case starts from a fresh line with no leftover connections, and that they pass in any order.